The main window's pictures are read and decoded one by one, on first use, while the window is being built at start-up, and this slows down launch. They should be read ahead, alongside the building. Each picture must still come out exactly as it does when read on first use.

Right now each picture item in the shell's pictures opens its file on first use, through FolderItem::OpenAsPicture. That call uses a suffix-named QImageReader and falls back to auto-detection. The window build happens inside rb::RunFrameworkInitialization, so every decode lands on that path. I want to start a prefetch in main right after NewAppInstance, before the menu handlers and the framework init run. I reset it after rb::RuntimeRun so that anything not taken is dropped. The decode can run off the main thread only if it touches nothing but the file. So I move the reader logic into a free ReadPictureFile in Picture.cpp and have OpenAsPicture use it. That keeps both paths identical, including the premultiplied format.

There are edge cases. A file that is missing when read ahead must be read again on use, not cached as null. A read-ahead made for one bundle must not be handed out once the executable path points at another bundle. Masked items must come out masked just as when read alone. Tests should run the load-once check with and without the prefetch, and should cover those three cases.